The combo table definitions near the end of this file are separated by stray blank lines. The kRules3701 line, the kCases3350, kCases3410 and kCases3701 lines, and the start of kGroups each sit alone. The block should read as one compact run of declarations, matching how related entries are grouped elsewhere.

Today kRules3701, the three single-entry case arrays (kCases3350, kCases3410, kCases3701) and the kGroups table are each separated by an empty line. Each case array pairs an empty selector with its rules set. They form one logical block that feeds kGroups, and the blank lines make that block look like unrelated pieces. The fix is purely layout: I drop the blank lines between those declarations so they read as a unit. I leave the kRules definitions above and the kGroups entries, including the reference to kCases3370, untouched.

I am not merging the three case arrays into a shared helper or reordering them. That would touch semantics and how kGroups refers to them, and this is only about readability. Nothing else should need changing. The compiled tables stay identical, so the existing tests for these combo groups should pass as they do now, and no new test is needed.